Two caches decide whether what they learnt about a folder still holds, and each writes that decision out for itself. One is the remembered misses in the case-insensitive path lookup, and the other is the remembered folder listings. Both compare device, inode and modification time. If one copy is changed, for example to compare something more or to fix a mistake, the other will quietly disagree. The rule for whether a folder is unchanged should be defined once and shared by both caches.

Right now FolderMiss stores the existing folder's dev_t, ino_t and st_mtim. sameFolder checks a fresh stat against them, field by field, including tv_sec and tv_nsec. The Listing cache in the platform code has an identical holdsFor on its own three fields. The two checks have to mean the same thing. The miss cache and the listing cache both rely on platform::settled, which already governs when a fact about a folder's contents may be kept. It therefore fits for the platform header to also own what "the folder as it stood" means. I'm adding a small value type there that holds device, inode and modification time, with a way to build it from a stat and a holdsFor check. Both caches will hold one of these instead of the loose fields. I'm keeping it a plain struct in the header rather than a free function taking three fields, so callers can't mix up or forget a field.

Here, sameFolder goes away. knownMiss asks the stored stamp instead, and rememberMiss builds the stamp from the same stat it already checked for being a directory and settled. The header now needs sys/stat.h. The behaviour should not change. A test should show that a remembered miss survives repeated lookups. It should also show the miss is dropped when the existing folder is replaced (new inode) or its modification time changes even by nanoseconds.